The serial line interface still hands the session one byte per call, with -1 to end a frame, while the reader underneath already collects whole frames. The caller has to ask separately whether a whole reading waits and when the current frame arrived, and opening only returns a bare status code that never says which device was opened. I want the interface to hand out whole frames, each with its arrival time and whether it is a complete reading, and opening to report success, the device and any failure. The test fake must behave the same way so session tests and fuzzers keep working.

Right now the fake mimics the byte-level interface. READBYTE pops one char from m_waiting. When that runs dry it pulls the next scripted reading into m_waiting and uses m_inReading so that -1 marks the end of the reading. ReadingWaits reports whether any readings are queued, and FrameArrival returns the single `arrival` value. OPENCOM records seven arguments, including the meaningless fixed100, and returns openResult, clearing `failure` when that is nonzero. Every READBYTE is recorded unless recordReads is off, because a fuzzer pushing floods would otherwise grow `calls` without bound. All of this follows from the real reader already framing bytes and then having them unpicked again byte by byte across the interface.

The real class moves to Open taking the settings and returning an opening result, and to TakeFrame returning an optional frame. ReadingWaits and FrameArrival go away, so the fake must follow. Open records port, baud rate, parity, data bits, stop bits and buffer setting. When `opens` is false it returns failure along with failure.device and the current `failure`. Otherwise it clears `failure` and reports the configurable `device`, which defaults to /dev/ttyS0. TakeFrame records every call, each for at most one whole frame rather than one byte, so the recordReads switch can go. A fuzzer probably only needs that flag removed, but it still needs a look.

The framing rule is the subtle part. Bytes given through Send form a partial frame that belongs before any scripted reading. If bytes are waiting and either the take asks for the oldest frame or a reading is queued behind them, I return them as one frame marked not whole. This way a partial frame is never held back behind a reading that came later. Otherwise I hand out the front reading, marked whole, or nothing at all. With the other kind of take and no reading queued, sent bytes stay put. If `arrival` is unset, each frame carries time_point::max, and the session treats that as the moment it takes the frame. The comments must say this, since tests that check staleness depend on it.

ControlCalls and ReadPorts filter on "TakeFrame" instead of "READBYTE". Tests should pin down the following:
- Send followed by SendReading yields two frames, the first not whole and the second whole.
- A lone Send is returned only when the oldest frame is asked for.
- An empty fake returns nothing.
- A refused open carries the failure's device and details.
- A successful open clears the failure and reports `device`.
- Recorded Open calls no longer include the fixed argument.